Closing the day on a multi-till site goes wrong in several ways. If another till still has a cash or delivery bill in progress, the close posts the day underneath it. If another till holds the day's rows, the close reports a posting failure and sends the user to a repair, when simply waiting would do. A mall till prepares its documents before the posting, so they can cover different bills from the ones actually posted. A cash name the documents cannot carry is only noticed afterwards. The Z report prints on whatever printer the last document used, not the receipt printer.

Today `postDay` is a thin wrapper: it runs `execute procedure DOEMPTY` inside `db::inTransaction` through `attempt(kPostingFailed, ...)`, and any exception becomes a plain failure. `run` then shows `kPostingFailed` and returns `Result::PostingFailed`, which the header describes as "run Maintenance With New SN". Nothing checks whether another till is mid-sale. A lock conflict looks exactly like a broken posting. For a mall till ("EXTYESNO" is "cto"), `mall::prepareDocuments` runs early, on its own, before the Z report and long before DOEMPTY. So the queued documents describe the day as it was then, not the bills the posting actually closes.

The cure is to do the check, the mall queueing and the posting in one snapshot transaction. Inside that snapshot I count `currfac` rows with `iactive in ('C', 'D')`. If there are any, I roll back and return `Outcome::refused(kOpenBills)`. A bill another till opens after the snapshot starts is invisible to DOEMPTY, so it is left alone rather than closed. Mall documents prepared in the same snapshot cover exactly the posted bills. Their failure must not stop the posting, so I report it through an out-parameter (`mallQueued`) and let `run` warn with `kMallNotQueued` after the commit. I also call `closeddays::recordClose` in the same transaction, so the old-Z record exists only if the posting commits. That matters because `kZNotPrinted` already tells the user "Print Old Z-Report" shows the day again. I could keep `attempt` and just add a pre-check, but a check outside the posting's snapshot would race with the other tills. So I manage `begin`/`commit` myself with `options.snapshot` and `options.lockTimeoutSeconds = kLockWaitSeconds`, and use `db::rollbackAfter` on the way out.

Errors then split three ways. A `db::Error` where `isLockConflict()` holds becomes `Outcome::refused(kTillBusy)`. Any other database error or exception becomes `Outcome::failed(kPostingFailed, e)`, logged with `qWarning`. In `run`, a refused outcome shows its message as a warning and returns `Result::Stopped`, because nothing was posted and nothing needs repair. `reopenDay` still runs first, as before. The header comment for `Stopped` has to say it now also covers a refused posting. The old warning in `run` about the posting moves into `postDay`.

The cash name gets checked up front. `mall::cashNameProblem` on the setting "CASHNAME" runs before the Z report prints. If it returns a problem, I close `users` quietly, show the warning and stop, so nothing is printed or posted. The day date still comes from the invoice header's FDATE when the invoice is not empty, and falls back to `m.today()`. All three values go into a `MallDay` passed only when `mallTill` is true.

For the Z printer, a small helper picks the template's own printer if one is named. Otherwise it uses the "PINVOICE" setting, trimmed, and if that is empty too, "Default". I call `setPrinterName` with the result before `prepareReport`. That way the printer the report object last used no longer leaks into the Z.

Tests should pin down several things. An open 'C' or 'D' bill refuses the close and leaves the database snapshot unchanged. A lock held by another connection refuses after the wait with `kTillBusy`, not `kPostingFailed`. On a mall till, the CENTRO filenames queued match the posted day. A bad cash name stops the close before printing. The Z lands in the PINVOICE folder even when the report module last printed elsewhere. A mall-queueing failure still leaves the day posted and warns.